The SQL Server connection tests only check that attempts against a closed loopback port fail, so nothing proves that a real login carries the sa password and the firm's database name through the driver and driver manager unchanged. Odd values holding braces, semicolons, "=", non-ASCII text, control characters or great length need to arrive whole, or be refused before any connection with a reason. They must never make the driver contact another listener. A server that offers no encryption should get no login unless the login settings' Options opt out, and the operator should see the usual network message.

Right now NoTraceFileHoldsTheSaPassword connects to closedLoopbackPort() and expects kGenericFailure for both "talvex" and "msdb". That proves the two attempts were made, but no login ever completes, so the trace files only cover a failed connect. connectWithTracesAskedFor takes an int port and builds "127.0.0.1,port" itself. I want it to take a server name so it can point at the in-process TDS peer, whose serverName() I pass straight through. The forced-trace test still aims at a closed port, so it formats that string itself. With a real peer the trace test can expect "connected" twice and check that the second login carried kSaPassword, while still finding the password in no file.

The production side is moving too. The catalog now goes in as SQL_ATTR_CURRENT_CATALOG only when catalogAsAttribute holds: not SQLite, not empty, all ASCII. Otherwise it goes into the string as Database. That is a new path for non-ASCII names, and FreeTDS's braced values cannot carry "};". So a non-ASCII name holding "};" has to be refused with kInvalidArgument. Names longer than 128 characters and names with control characters are refused as well. Every other name must show up in the peer's login record exactly as given, with user "sa" and the password "pw". Since no database file stands behind these names, the peer refuses the database after the login, so I check the recorded login rather than the error number.

Checking error codes alone can't show that a value escaped its key. The driver could still have reached some other Port or Server. So I add a small listener that should never be reached: a non-blocking socket bound to an address, which counts and closes whatever it can accept. One sits on the peer's own address and one on 127.0.0.1. The break-out names and passwords embed those ports, and at the end both counts must be zero. For refused values, peer.connectionCount() must not change, which shows the refusal happens before any connect.

Passwords get a table of their own. Braces alone, "}}", "{x}", leading and trailing spaces, "x;Port=…", a braced DRIVER value, non-ASCII text and exactly 128 characters must all arrive whole and open cleanly. Some must be refused with kInvalidArgument: a "};" break-out, an unbraced "}DRIVER=" that the manager would read as its own driver, 129 and 65600 characters, and an embedded NUL. The 128/129 pair pins the length boundary in both tests.

Encryption becomes required by default. The table runs the peer in NotSupported, On and Off modes, plus three opt-outs in Options: "Encryption=request", "Encryption=off" and Microsoft's "Encrypt=no". If the server offers no encryption and nothing opts out, the open fails with kGenericFailure. The peer saw at least one connection but no login packet. The opted-out cases sign in unencrypted, and the other two sign in encrypted. The existing PeerEncryption suite expects NotSupported to sign in, so its case needs "Encryption=request" now.

Last, I go through the program's own path in a child. ConnectDatabase opens the shop's database, and gst::openAgentConnection opens msdb. Both logins must arrive in that order with kSaPassword, encrypted and accepted. With a peer offering no encryption, ConnectDatabase must exit with kExitError and show exactly the critical box "Network is down Or Server may be Off!", and no login may arrive.